The object loads its type library as version 1.0, with the numbers written directly into the call. When the library's version changes, type information stops loading. The version requested should follow the project's version definition, so that type info keeps working across version bumps.

Right now LoadTypeInfo calls LoadRegTypeLib with LIBID_HALVORINLib and the literal major and minor numbers 1 and 0. The type library, and probably its registration, would take their version from elsewhere. If that version moves on, the call asks for 1.0, the lookup fails, and every IDispatch path that needs typeInfo_ returns that failure. The fix is to include halvorin_version.h and pass HALVORIN_VERSION_MAJOR and HALVORIN_VERSION_MINOR. A second pair of constants in this file would only drift again, so I use the shared macros.

The IDL's library version attribute and the registration script still need a look, to confirm they use the same header. If they don't, the mismatch just moves somewhere else. The caching and the GetTypeInfoOfGuid call for IID_IHalvorin stay as they are. A test should register the library, call GetTypeInfo on the object, and check that it succeeds and that the returned library's attributes report the header's major and minor version.